When the current firmware versions are shown with -c and standard output cannot be written (for example redirected to /dev/full), the tool still reports the versions as "successfully displayed" and may return success, even though the user never got the table. It should treat a failed write to standard output as an error. It should return FWUPG_ERR and log an [ERROR] entry that says the current FW versions could not be written to standard output and gives the system's reason. Scripts and users can then trust the exit status and the log.

Right now show_current prints the version table through stdio and then logs that the versions were successfully displayed, probably without checking whether the writes reached the descriptor. stdout is buffered, so a write to a full device often fails only at flush time. A check on the printf return values alone would miss it. I need to flush stdout once the table is done and check for failure there, and probably also check ferror(stdout). Then I capture errno, which should be ENOSPC for /dev/full, and log an error that includes strerror of it. The success message must be skipped in that case and the function must return FWUPG_ERR.

I could check every single printf, but that is noisy and still not enough, because the buffered data only fails later. One flush plus an error-state check at the end covers both the early failures and the deferred ones. I have to save errno right away, before any logging call can overwrite it. The "No supported adapters found" path also writes to stdout. Whether it needs the same treatment is worth a look, but it already returns FWUPG_ERR.

The test builds a package with one matching adapter, so the table really gets printed. Before the call it flushes stdout and dup2's /dev/full onto STDOUT_FILENO. Afterwards it restores the saved descriptor and calls clearerr so later tests can still print. It expects FWUPG_ERR, an event-log line "[ERROR]  :The current FW versions could not be written to standard output (" followed by strerror(ENOSPC) and ").", and no "successfully displayed" anywhere in the log. EventLogCapture provides the log text.